Today the terminal a page's state poll selects is kept in one place for the whole thread, outside any window. That ties the link to a thread rather than to a window's own work. It also gets in the way of a command-line run that drives several lines at once, where each line must keep its own selection and traffic. The window should own its link state, so that the terminal one page polled is the one the next page's command goes to. Its traffic should be traceable like any other link's, and if the link state cannot be set up, every page should say why.

Right now `CActionWorker::Start` only initialises COM and sets the alert sink. `Make` builds each presenter from the settings snapshot, the log and, where the presenter accepts them, the message sink. After an action, `Run` reports the selection through the static `CTerminalProtocol::SelectedAddress()`, and the comment says the selection is the worker thread's own. So presenters share the selection only because they happen to run on the same thread. I want that sharing to be explicit: one `LinkSession` object that the worker owns and hands to every presenter it makes. The multi-line runner needs the same thing, with one session per line thread that the line's presenters share, and I'd rather not have two ways of doing it.

The session is made in `Start` once `CoInitialize` has succeeded, because its link objects need the runtime on this thread. Making it can throw `_com_error`. A failure there is not a runtime failure, so `Start` still returns true and keeps the error text. `Make` then refuses each presenter with that text, so each page reports it in the same way as a presenter that failed its own construction. `Run` emits -1 for the selected address when there is no session.

`Make`'s constructor dispatch keeps its `if constexpr` shape, but both branches now take the session. It checks `is_constructible` against the four-argument form (settings, log, messages, session) and otherwise falls back to (settings, log, session). Every presenter constructor therefore has to take a `LinkSession&`, and the tests that build presenters directly need to make a session first and reset it after the page. Tracing goes through `TracedSessions`: `TraceTo` keeps an optional entry for the session, and only when a session exists.

The teardown order in `Stop` matters. Presenters go first, because they hold references to the session. Then the trace entry goes, because it refers to the session. Then the session itself, and only after that `CoUninitialize`. A test should check that a poll through one presenter leaves the selected address visible to a second presenter on the same session. It should also check that when there is no session, `Make` returns null with the session's error text.